Exporting a very large picture as PNG can fail with a "picture not drawn" error, or demand a huge amount of memory, because it is always drawn at two pixels per point. Large pictures should still export, at a lower resolution that keeps the image to a sensible size.

Today PictureBytes makes the PNG by allocating a QImage of the picture's size times kPngScale (2) in ARGB32 premultiplied format, four bytes a pixel. It then scales the painter by the same factor. Nothing limits the size. A big brain map, whose bounds will soon also take in text that runs past narrow lobes, can therefore ask for an enormous buffer. When that allocation fails, image.isNull() is true and PictureBytes returns kPictureNotDrawn, and when it succeeds it may use far too much memory. I'll cap the pixel count at about 40 million, roughly 160 MB at four bytes each. If the area times the square of kPngScale would go past that cap, the scale becomes sqrt(kPngMostPixels / area), which keeps the aspect ratio. The painter uses that same scale, so the drawing still fills the image.

I prefer shrinking the scale over refusing the export or tiling it, because the user still gets a usable image. Small pictures keep exactly 2×. The isNull check stays as a fallback. I need to confirm <cmath> is included for std::sqrt. A test should export a small picture and check that it comes out at exactly twice its size. It should also export an oversized picture and check that it succeeds, has about 40 million pixels or fewer, and keeps the aspect ratio.